Looking up marker lines in a source file, and sorting markers by file and id in the markers command, does more work than it needs to. Each matched marker costs a double-ended queue operation. The sort re-parses every marker's id string on every comparison. With many markers this gets slow. The results must stay exactly the same, with the same lines and the same order, only cheaper.

MarkerLinesInFile groups marker indices by MarkerKey in an unordered_map of std::deque. As it reads the file, each marker line whose key is waiting gets the front index, which is then popped. The key is erased once its queue empties, so repeated values get assigned in order. A deque is heavyweight for this, and the map grows by rehashing. The queue is only ever consumed from the front. So I can keep a plain vector of indices plus a Next cursor per key. Reading Markers[Next++] and erasing when Next reaches Markers.size() gives the same first-come order with no pop cost. I also reserve the map to markers.size() up front, which is an upper bound on distinct keys. Keys with no match are simply left in the map, their lines stay 0, and an unreadable file still returns early as before.

In RunMarkers the sort's id lambda calls std::atoll on every comparison. I precompute ids once into a vector indexed by the original position and have the lambda read it. The comparator's semantics are unchanged. A test should pin down that duplicate-valued markers still get ascending lines in input order. It should also check that missing markers stay 0 and the sorted output is identical.